Every photon map builds its near tree, and the scratch that goes with it, as soon as its kd tree is built. That build costs about as much as the kd tree itself. A map that is asked little never earns it back: a picture of a few pixels, or a volume map that only sums tubes. The tables beside the photons (near tree, scratch, presence grid) are also only loosely covered by the per-photon charge against the memory budget. I want them held to what the budget actually leaves, and I want search results to stay exactly as they are.

Today kdize builds everything up front. After the kd tree it calls buildneartree with the leaf keys it still holds, and it makes the nearest-k heap and the picks scratch. Growpicks enlarges the scratch when a sum meets more photons than it was made for. The memory story is a single per-photon figure. bytes_per_photon charges the slot, the sort key and the split plane, plus the larger of a photon copy for the move into leaf order or a near leaf with its float and byte. The presence grid's bits probably go uncounted, and the scratch has no fixed bound because it grows.

The waste comes from building the near tree whether or not any search needs it. I could gate it on photon count or on how many queries have run, but neither tracks the real cost. A search's cost is the leaves its walk visits. So I plan to keep a running total in walked, measured in leaves the near tree would have spared, and compare it with nearprice, the estimated cost of building the near tree in those same leaves. Once walked passes nearprice, the search calls owe and the tree gets built, once. A neardue flag marks the tree as built or refused so the walks stop counting. The presence grid becomes lazy in the same way and is made on its first test, with presencedue to match.

Because the tree is now built later, buildneartree can no longer take the leaf keys; it has to work from the photons already in leaf order. I also want the scratch to stop growing. A sum over more than a sixteenth of the map gains little from the near tree: its walk wastes little beside the photons it adds, and sorting them costs more. So nearcap caps the picks. A sum over that cap reports the sentinel manyleaves and the walk answers instead. Findn sets a crowded flag once a radius has held more than the cap, since the larger radii it steps to hold more still. That lets growpicks go.

For the budget, photon_account gets a tables byte count next to blocks. heldbytes computes blocks times blocksize times bytes_per_photon, plus tables, and saturates on overflow. bytes_per_photon drops to slot, key and split. Everything else comes out of leftover through taketable and givetable: the fresh blocks for the leaf-order move (the move goes in place without them), the near tree, the heap, the picks and the grid. Presencegrid::build takes a maxbytes limit. If its bits would exceed that, it refuses and every query answers "maybe". The destructor no longer frees heap and picks directly. droptree calls dropneartree, which hands those bytes back to the account, and ownbytes tracks this map's share.

If any allocation fails, or a table does not fit, the near tree is refused for good. The map keeps no partial tables, so tablebytes is zero, and every search walks with results identical to the stepped walk. Buildnear is a public entry that builds now, for tests and benchmarks. Photonmap_fail_allocation now returns what remained of the previous countdown, so a test can set it high and count the allocations made.

The tests should call buildnear in the shared build helper. The near-tree failure test should now fail each of buildnear's allocations in turn. For each one it should check that buildnear answers false, that hasnear stays false afterwards, that tablebytes is zero, and that findn and testrange still match the walk. SearchesAllocateNothing needs one presence test before it measures, so the grid exists. The test about sums growing past the scratch becomes one about sums past a sixteenth of the map taking the walk.